When a take drops frames, nobody finds out. The camera silently discards frames that arrive while the previous one is still being drawn. Nothing tells the user or a benchmark how many frames a recording lost against how many it produced. We want each take to report its dropped frames so that smoothness problems can be seen and measured.

Today the video camera header only counts frames for the benchmark average (m_numberOfFramesCaptured, m_totalFrameTimeDuringCapture). The capture output already knows how many samples it discarded as late, through m_videoOutput's droppedSampleCount(). Nobody asks it for that number, and the camera does not count the frames it actually hands to its targets. I will add two plain accessors: one returning a running count incremented right before informTargetsAboutNewFrame, and one reading the output's dropped count, returning 0 when there is no output. Both are cumulative since the camera was made, as std::uint64_t. The view controller can then snapshot the pair when a take starts and subtract at the end, and a benchmark can do the same. That seems better than resetting counters on the camera, which would couple it to the notion of a take.

Separately, I keep a logged watermark, m_lateFramesLogged. In processVideoSampleBuffer it catches up to the dropped count and emits one debug line per late frame. A test should pin down that the handed-on count only rises on frames that actually reach the upload, and that the late count is 0 without an output.